When a client sends a request body, the connection layer has no way to know whether a plug-in will actually answer that request. It should be able to tell whether anyone wants the body before spooling or accepting it. That way, bodies meant for requests the server answers itself, whether unmapped extensions or sites that do not run plug-ins, can be handled without pointless work.

Today the decision about which plug-in answers a request is buried in the POST dispatch path. DispatchPostRequest routes the request, FindHandler picks a handler by lower-cased extension, and the call step ends with error exits when the plug-in is missing or the site's run level forbids plug-ins. Nothing exposes that decision on its own. The framing code needs a yes/no answer before the request is complete, via a bodyIsWanted action that routes the buffered header and asks. So I am declaring AnsweringPlugin(const RouteResult&) in this header, with the header now including the plug-in loader for PluginEntry.

The function returns null when the route failed, when the virtual host's run level, compared upper-cased, is not "EXEC", when no handler matches, or when the named plug-in is not loaded in g_plugins. I am deliberately not reusing the dispatch call, because that one has side effects and sends replies. The existing dispatch should probably be checked so it agrees with this predicate. Tests should cover an unrouted request, a non-EXEC site, an unmapped extension, a mapping to an unloaded plug-in, and a run level in mixed case.